When a card form shows its extra box beside the layout's controls, the form keeps its old width. The box takes a fixed 320 pixels out of it, so the card's own controls get squeezed. The form should grow wide enough for both, and the controls should keep their full width.

Today BuildItems wraps PnCtrl and the box in a horizontal row and inserts that row at the top of the vertical layout. It only gives the box a minimum width of 320 and never touches the window size. The width the card had before is therefore split between PnCtrl and the box. PnCtrl, which holds the layout's controls, loses at least 320 pixels, and a card designed for its width no longer fits. The fixed 320 also ignores what the box actually needs.

I will read width() before the row is built, while it still reflects the card alone. That value becomes PnCtrl's minimum width, so the controls cannot shrink. Then I resize the form to that width plus the box's sizeHint().width(), keeping height() as it is. The height stays unchanged because the side placement is what keeps a tall card on screen. A test should build a card with the box and check that PnCtrl keeps at least the pre-build width and that the form grows by the box's hinted width.